Moving the pointer over a screen with no mouse button held does nothing today. A widget's mouse-move handler only fires while a button is down, and a screen has no mouse-move handler at all. Programs that react to hovering cannot work. Plain pointer moves should reach the widget under the pointer, with its position in twips. Moves over the screen's own background should reach the screen.

Right now `Control::handleMouseMove` packs the held buttons into a 1/2/4 mask. It calls `onMouseMove` only when a handler is set and `takesInput()` holds, and it returns true either way. That logic is fine. The gap is upstream: without mouse tracking, Qt delivers move events only while a button is pressed, so a hovering pointer never arrives. I will turn on `setMouseTracking(true)` in the `PaintedControl` constructor and in the `Form` constructor. I will give `Form` a `mouseMoveEvent` and an `onMouseMove` callback, and it will fire only when the form is loaded.

I also want tests to drive moves the way `userMouseDown` and `userMouseUp` already do. So I'll split the dispatch out of `handleMouseMove` into a `userMouseMove(button, x, y, shift)` on both `Control` and `Form`, and the event handlers will only translate Qt's event into that call. A widget without a handler still returns true, so it keeps moves over itself from reaching the screen. That is the wanted behaviour: the screen should hear only its own background. A disabled widget should pass moves on to the screen, probably through Qt's usual handling of disabled widgets, but the test needs to confirm that.

The test will send real `QMouseEvent` moves with no buttons down to three widgets:
- a label with a handler, which should report button 0 and its position converted to twips;
- a label without a handler, which should stay silent;
- a disabled label, whose move should reach the screen.

It will also send a move to the form's background. Finally it will assert that mouse tracking is on for both the form and the label.